When a destination line is shown whole on the board, the "_" that only marks where the line may be split onto two rows appears as a literal underscore. An example is "Пос._Северный" on a two-line static board. Whole lines should show a space there, in static layouts and in the running and still texts. The stored texts should keep the underscore.

In staticLines, the add lambda appends each text unchanged into a BoardLine, so an unsplit line carries its "_" straight onto the board. The split cases already break at the marker and draw "Пос." and "Северный" as separate pieces. Only a line shown whole leaks the marker. The same happens in FrontTabloWidget, which draws combinedText directly in drawStill, runLine and drawStillUpperLine. I want one static helper on BoardLayout that replaces "_" with a space, so both files share it. I'd apply it at display time rather than clean the texts, because the split logic still needs the marker.

In staticLines I'll route every added text through it. Split pieces no longer contain "_", so running them through the helper is harmless. In the widget I'll wrap combinedText before .mid(m_textOffset), so the offset counts the displayed string. That is no problem, since the replacement keeps the length the same. The tests that expected "Пос._Северный" drawn whole should now expect "Пос. Северный", for both the 24-row and the 16-row two-line cases.